The designer's KINDS script has no generated Type 1 builder that tests can reach. LABELLED and TEXTS do. When the designer is built with its kinds design, KINDS.SCP should also be built and checked against the script. Builds without that design must keep compiling unchanged.

Right now the header declares Type 1 builders for ALLKINDS, LABELLED and TEXTS, plus the Type 2 ALLKINDS class. There is no entry point for the functions generated from KINDS.SRC. KINDS only exists when the designer has its kinds. So I declare BuildKindsType1 inside an #ifdef KORVUN_KINDS_DESIGN guard. Declaring it unconditionally would not by itself leave an unresolved symbol, but any unguarded call to it would whenever that source isn't generated. I also update the comment so the Type 1 list mentions KINDS and its condition. The build setup probably needs to define the macro and compile KINDS.SRC's output, and that still needs a look.

In the test, the designer-scripts loop gets a KINDS.SCP case under the same guard. The case table carries a hard-coded view count. I drop it and compare the number of inserted views with ScriptViewCount of the script, because I have no fixed number for KINDS. The all-kinds test should also check that ScriptViewCount gives 33, so the helper itself is pinned.